Background saves in the editor write the document over its file no matter what is on disk now. If another program has changed the file since we read or last wrote it, its changes are lost without anyone seeing them. If the file was deleted or moved away, our save silently brings it back. A save should replace only the file it expects to find. When that file has changed or is gone, nothing should be written, and the editor should hear what was found so it can decide what happens next.

Today the writer thread's run() takes each job and writes it. Raw-text jobs go through writeRawText, and byte jobs go straight to UserFile::write with NoOptions. Nothing asks whether the file at the path is still the one the editor last knew. The editor could compare before queuing, but that check would be stale. The write happens later on another thread, and a queued write can sit behind others. So I want the check to run on the writer thread, right before the write, against an identity that comes with the job. I'll add an expected identity to save() and saveRawText(), defaulting to null, which means "whatever file is there" so existing callers keep their behaviour.

A naive check breaks in one case. The editor queues several saves while the first has not reported back, so all of them carry the same old identity. Once the first write lands, the file on disk is ours but no longer matches that identity, and the second save would wrongly see Changed. The saver knows what each of its own writes replaced. So I'll keep a short list of (expected, written) links for the current path and walk it in order to map a stale expectation forward. The list is cleared when the path changes, and I trim the oldest entry once it grows past 8. Each successful write records its new identity from FileIdentity::ofWrite on the result's stamp. That identity also goes back to the owner so later saves can expect it.

When the comparison is not Same, the job writes nothing. Its result is not ok with an empty error, and in that case m_onDisk is left alone. The Done record carries the Seen value and the file identity. In deliver(), a new found() signal goes out just before written(), and only for writes that were not superseded, since superseded ones never reached the disk. A null expectation skips the comparison and leaves seen at its Same default.

Around this, the header needs the new Job and Done fields, the m_replaced bookkeeping and the signal. EditorFile has to keep an identity and pass it with each background save. It also needs to react to found(), stop saving to a gone file, and check before a synchronous save() too. Unsaved text probably needs somewhere to go when the file changed underneath it, which is what the history-snapshot side is for.

For tests I'll add a written hook. It runs on the writer thread after each write and before the result is handed back, so a test can change the file at exactly the moment it matters. Tests should pin down these cases. Two back-to-back saves sharing one expectation both succeed. An outside change after the first write makes the next save report Changed and leaves the other program's bytes intact. A deleted file reports Gone and is not recreated. found() arrives before written() and is never sent for superseded tickets.